The head office check in TRutaReporte::Entra and the per-branch check in RevisaSucursal spell out the same three refusal messages separately. These are missing company number, users still connected, and access rejected. The two copies can drift apart. The wording should live in one place so both paths always say exactly the same thing.

Today RevisaSucursal and Entra each build their refusals from inline QStringLiteral text. The branch path sends the missing-company and connected-user texts through Rechazo. The head office path sends them through Dialogos().Mensaje. Both send the access refusal through F_Mensajero->MsjTxEspera, but the branch version has its own copy of the sentence with "Sucursal %1: " in front of it. Any edit to one copy leaves the other stale.

I'll declare the three sentences as inline const QStrings in the header, next to CC_ARCHIVOBD and CC_ARCHIVOINI, so both files can use them. A shared helper function doesn't fit, because the two paths report through different channels. For the branch prefix I'll build the message from "Sucursal %1: %2" using the multi-arg overload, arg(sCarpeta, CC_ACCESO_RECHAZADO). That substitutes both values in one pass, so a folder name containing "%2" cannot be rewritten. A test should check that both paths produce identical wording and that the branch message keeps its folder prefix.